Naming in the settings store code is inconsistent. The file-local helpers in the anonymous namespace use lowerCamelCase (percentEncode, trimBlanks, parseLines, joinLines, locate, readValue), while the public functions and CLXSettingsStore methods next to them use PascalCase. The mismatch makes the file harder to read and leaves it out of line with the rest of the codebase, which is being brought onto one convention for functions and methods. Bring these helpers onto the PascalCase style and keep behaviour exactly as it is: the same encoding, parsing and on-disk format.

Inside the anonymous namespace this file has six helpers. percentEncode escapes reserved bytes, plus blanks at the ends of a name and comment markers in front of it. trimBlanks strips spaces and tabs from both ends, and a trailing carriage return as well. parseLines splits the file into Line records, those of kind Section or Value each with a decoded name. joinLines rebuilds the bytes. locate finds a value line, or the end of its section. readValue pulls one value out of a file. All six are lowerCamelCase. The public surface around them is PascalCase: EncodeSettingsSectionName, EncodeSettingsValueName, DecodeSettingsName, and the ReadString, WriteString and ReadNumber methods of CLXSettingsStore. Only the names differ. There is no functional fault.

This is one piece of a wider pass toward PascalCase for functions and methods. The same pass renames private helpers in other files, such as a section lookup, an archive reader's byte-taking helper, a temp-directory accessor and some file I/O helpers, and it moves member fields from an m_ prefix to a trailing underscore. I want to stay inside that convention. Member fields such as path_ and mutex_ already use the trailing underscore, so they keep their names. Local variables like bytes, lines, where and digits stay lowercase.

Another option would be to move the public names to lowerCamelCase. That would break callers outside this file, and it goes against the direction the rest of the project is taking. Renaming file-local helpers is the cheap choice. They live in an anonymous namespace, so no other translation unit can refer to them, and every call site is in this file.

I need to be careful with collisions. ReadValue as a free function sits beside the CLXSettingsStore methods ReadString and ReadNumber, and there is no member called ReadValue, so the unqualified call inside ReadString still resolves to the helper. Locate, ParseLines, JoinLines and TrimBlanks need a check that the headers this file includes don't pull in anything with the same name and a compatible signature. An ambiguity there would show up at compile time, probably not as silent misbinding. The lambdas passed to PercentEncode keep their signatures, so the conversion to the function pointer is unaffected.

Every call site has to change with the definitions. That covers the TrimBlanks calls inside ParseLines, the ParseLines and Locate calls in ReadValue and WriteString, the JoinLines call that feeds lumo::WriteFileAtomically, the TrimBlanks call in ReadNumber, and both encode wrappers. Comments refer to behaviour, not to helper names, so they can stay as they are.

No new behaviour needs testing, but the existing round trips should still pass unchanged. Names with leading or trailing blanks, a leading ';' or '#', or reserved bytes like '=', '[' and ']' should encode and decode back to the same text. Writing a value into an existing section should replace it in place. A missing section should be appended. ReadNumber should reject empty input or trailing garbage after trimming. WriteString should still refuse to replace a settings file that exists but can't be read. A clean build is the main evidence that nothing was missed.